A wing set up on a rib design is lost when the design is saved. Span, chords, rib count, sweep, spar, washout, side and the tip airfoil all have to be entered again each time the design is reopened. The wing should be written into the rib design file along with the rib, and opening the file should bring it back exactly as it was. Changing or clearing the wing should mark the document as modified so a prompt to save appears. A wing that cannot be written should stop the save and say why.

Right now DocumentWindow::writeTo builds a RibDesign from the document with designOf and passes it straight to writeRibDesignFile. openFile reads the file with readRibDesignFile and calls loadDesign. wing_, the optional dialogs::WingSettings, appears in neither path, so it never reaches disk. setWing also does not call setModified. Because the wing sits outside the undo stack, editing only the wing leaves the window looking unmodified.

A new wing module in wing/WingDesign.h handles the file side. withWing puts a WingDesign into a RibDesign and reports problems through an error string. readDesignWithWing and parseDesignWithWing return a WingDesignRead, which holds the rib read plus an optional wing. I am using those here rather than changing RibDesignFile, so the document code does not need to know about wings. In writeTo I turn wing_ into a WingDesign: the panel, tipAirfoilPath as tipName, and each AirfoilPoint's modelX/modelY as a CoordinatePair. I pass it with designOf(*document_) into withWing. If wingError is set, I skip writing and produce ReplaceResult{false, wingError}. That way the existing failure message box shows the reason. On open I do the reverse: if the read carries a wing, I rebuild WingSettings from it and call setWing. A design without a wing keeps its current behaviour.

A few edge cases need care. In setWing, the document counts as modified only when a wing existed before or exists after, so setting nullopt over nullopt does not dirty the document. Opening a file that has a wing goes through setWing, which marks the document modified. filePath_ is assigned after that. Whether some later step in openFile clears the modified flag still needs a look. If it does not, a freshly opened wing design would show as unsaved, and I should reset the flag after loading. The tip section may be empty; the module refuses exactly one point or more than kMaxRibDesignPoints. Panel values pass through validatePanel. A bad wing read from a file refuses the whole file, so the existing "could not be opened" box reports it. The module's panel messages start with "wing:" to fit that text.

For tests, the round trip of a wing through text must come back bit for bit equal and give the same rib DXFs. The new WingDesign tests cover that, and the fuzzer now writes and rereads any wing it parses. At the window level, I want to check that saving and reopening keeps wing_, and that setting a wing on a clean document marks it modified.